The single-instance tests build and run only on POSIX systems. They include POSIX headers, send signals, and check Unix file permissions. They also steer the instance by setting XDG_RUNTIME_DIR, which means nothing on Windows. They force QT_QPA_PLATFORM to offscreen even when the person running them has chosen another platform. On Windows, the single-instance behaviour that matters most is therefore untested: a second start is detected, a lock left by a crash is taken over, and a clean exit leaves no files. The tests should build and run on Windows and keep their full POSIX coverage.

Today the instance tests start the demo with XDG_RUNTIME_DIR removed or pointed at a temporary folder. They set TMPDIR and hard-code QT_QPA_PLATFORM to offscreen. The in-process fixture, SingleInstanceFiles, sets XDG_RUNTIME_DIR through ScopedEnvironment. The file unconditionally includes signal.h, sys/stat.h, unistd.h and the file_system helper. The whole file assumes a POSIX runtime folder, where the lock and socket live and where permissions can be checked for group and other access.

On Windows the instance does not place its lock in XDG_RUNTIME_DIR. Probably it uses the user's temporary folder, and the socket is a named pipe. So the variable the tests redirect has to differ by platform. I don't want each test file to spell that out with its own #ifdef. Several test files redirect this folder: this one, the demo-start fixture, the running-instance tests and the entry tests. I'll put the platform's variable name in one small shared test header and have every fixture insert or scope that name. I'll still set TMPDIR as before.

Next, I have to decide which tests are meaningful on both platforms. The crash test is the one I most want on Windows. It starts the demo, crashes it, expects files to be left behind, then starts again with --auto-install and expects the new start to run as the first instance, finish the install, end with zero and leave nothing. I'll move it above the POSIX-only block so it runs everywhere. ProgramStart's crash() still needs a look to confirm it works on Windows and does not rely on a signal. The test that runs with no runtime folder at all stays POSIX-only, because the Windows variable names a temporary folder that always exists in some form. So does the test that freezes the first instance with SIGSTOP and resumes it with SIGCONT. The permission tests on the runtime folder, including WhatIsNotTheUsersAloneIsNotUsed, are POSIX concepts and stay behind #ifndef _WIN32. The POSIX headers and file_system.h go behind the same guard.

For Windows I'll add a counterpart to the files test. A first SingleInstance is not running. Its lockFilePath lies directly in the redirected folder, and the file exists. A second instance with the same id sees it as running, and one with another id does not. Once the first is destroyed, the lock file is gone and a new instance is no longer running. The named pipe's access is left to Qt's restriction to the user, so I won't assert anything about permissions there.

I'll also stop overriding QT_QPA_PLATFORM unconditionally. I'll read the caller's value and fall back to offscreen, so someone debugging on Windows can choose another platform. In SingleInstanceFiles I'll declare the TMPDIR scope before the folder scope. That way the single-instance folder is set last and restored first, which is probably a harmless precaution on both platforms.

Other files need the same treatment. The running-instance test counts open descriptors through /proc/self/fd, so it needs a helper that uses GetProcessHandleCount on Windows. Its fixture and the entry fixture should switch to the shared variable name. The demo-start fixture should also insert that name and honour QT_QPA_PLATFORM.